When a user deletes a print job in the Windows spooler while the port is still sending it to an IPP printer, the port does not react the way it should: the data keeps flowing, and the printer may print a partial document or keep a half-received job. Once the deletion is seen, writing should stop. With a chunked request, the request should be closed cleanly and the job cancelled on the printer by its job-id. With a Content-Length request, the connection should be cut without sending a Cancel-Job. Either way, ending the job should still succeed.

The port already learns about deletion through its job-status thread, which sets JOB_STATUS_DELETING in port->jobStatus. As far as I can tell, IppWrite does not act on that bit and keeps pushing the document to the printer. IppEndJob then finishes the request as if nothing happened. I still need to confirm exactly where the write loop sits and how it handles errors. Those are the places that must check the deleting bit before sending more data and choose what to do with the open request.

There are two different situations, and the transfer encoding decides which one applies. With p.ipp.Chunked set, the body is framed, so I can stop sending data and still end the request properly with the final zero-length chunk. The printer then answers Print-Job with a job-id, and I can send Cancel-Job with that id. So IppWrite should return false once deletion is noticed, but it must leave port.socket open. IppEndJob then sends the last chunk, reads the response, stores ipp.JobId, cancels the job and closes the socket. When the job was collected first and its size is known (port.jobSize), the request goes out with Content-Length. There is no honest way to end such a body early: padding it would make the printer print the padding, and finishing it would print the whole document. The only choice is to reset the connection so the printer throws the request away. There is no job-id at that point, so Cancel-Job is not possible and must not be attempted. IppEndJob has to notice the socket is already gone and report success instead of an error, because the user asked for the deletion.

I prefer these two paths over one uniform "just close the socket" approach. A chunked printer would probably keep a job it has partly received and may print it. Cancelling by id is the only way to be sure it goes away. The reverse approach, always finishing the request and then cancelling, would send the full document in the Content-Length case.

To test this, the port needs a real spooler job behind it. The port reaches the spooler through a table of calls. I'll declare the monitor's extern "C" SetSpoolerCalls in the test and point it at SpoolerModel::Calls(). A small RAII helper will reset the model, add "IPP Printer" and job 7, open the printer into port->printer and set port->jobId. On teardown it closes the printer and installs an empty call table, so later tests don't touch a stale model. Its Delete() applies JobAction::kDelete in the model and sets JOB_STATUS_DELETING, which is what the status thread would do.

The chunked test runs against RealIppPrinter. It writes 100000 bytes successfully, deletes the job, then checks that the next write fails and that the socket stays open. After that, IppEndJob must succeed with a positive ipp.JobId and the socket must end up closed. The Content-Length test uses ScriptedHttpPeer, where the Print-Job entry sends no answer. It checks that the write after deletion fails and the socket is invalid right away. IppEndJob must return true, and after a short pause the peer must have seen exactly two requests, the printer check and the cut Print-Job. The pause gives any wrongly sent Cancel-Job time to arrive.

Edge cases to keep in mind: deletion seen between two writes versus in the middle of one, and a printer that replies with an error to the truncated chunked Print-Job. In that second case there is no job-id to cancel, and IppEndJob should probably still close the socket.